The footing and pile input readers (FrmZapCorr, FrmZapComb, FrmZap, FrmPilotes) each copy the same work data into their check input by hand: edition, unit system, control level, strengths and cover. This invites drift when a field is added or missed. That copying should be written once and shared by all four readers.

In FrmZapCorr::LeeEntrada, the input struct e gets ehe and unidades from the globals EHE and SistemaUnidades. It then gets control, Fck, Fyk, Fcd, Fyd and recub from the MaterialesCimentacion m. These assignments are interleaved with coef_may and SigAdm, which are specific to this form. FrmZapComb, FrmZap and FrmPilotes repeat the same eight assignments nearly verbatim. The differences are that pile input has no coef_may or SigAdm, and FrmZap also sets cuota_permanente.

The field names match across the input structs, but the structs are different types. A function template over the entry type, declared beside LeeMaterialesCimentacion in the zapata namespace, covers all of them without a common base class. Here I replace the eight lines with zapata::FijaDatosObra(e, m, EHE, SistemaUnidades). I keep coef_may and SigAdm assigned locally, because they are not shared by every caller.

Nothing downstream can depend on the assignment order, because all the values are plain copies. A test should check that each field of e, for example Fcd and recub, still equals its source in m or the globals after LeeEntrada runs.